When a key is built over a table whose own id is a name, such as a price list's LCEN_NAZWA_ID, rows with a Null name cannot be given a value. The rule only knows how to hand out "a new number above the others", which does not fit a text column. Each such row should get a name that no row holds.

A row whose key and other columns are Null should also become one with a row that holds zeros and empty texts there. Today the Null and the 0 or "" count as different.

When the step has to stop because rows still repeat the key, the message should name those rows and the mend that fixes them.

The header comment and the wlasne_id field comment state the rule as it is today. A Null own id gets a new number above the others. Rows merge when they agree in every column except the quantities, values, texts and the pierwszy columns. Neither statement covers a text id, and neither says how a Null compares in the merge.

I am extending the own-id rule for name columns. The new name is "N" followed by the lowest number that no row holds. With an existing 'N1', two unnamed lists become N2 and N3. I chose this over "above the highest" because names are not ordered numbers, and lowest-free matches how the names look. The merge comparison will treat a Null as the value of none (0 or ""). Then a line with all-Null key fields, filled in as 0, can join an existing zero line, and its quantity is summed. Both comments need to say this.

Alongside, the matching code returns its Bez_Reguly stops through a helper that sets powtorzenie. It also builds grupa as a jetsql condition over the key. It leaves grupa empty when a key value is Null or differs across the group, because the rows then do not repeat the key as stored.

Tests should pin down three cases. First, the N2 and N3 names. Second, the Null line merging into the zero line with the quantity summed to 5. Third, a stop beside a Null line that names the two rows with 'A' and 1 and gives their DELETE mend.